None of the three programs (sweepora-cli, the sweepora desktop app and sweepora-service) answers `--version`. Packagers and users cannot check which build they have without opening the GUI. Each should print a one-line version and exit successfully.

The help text is also written into the code. For the CLI it is assembled from a synopsis and a description that every command carries, which makes the wording awkward to edit or review. The help for each program should live in one plain text place. The CLI's help should still stay in step with the commands it actually offers.

In `parse`, `--help`/`-h` sets `options.help` and returns at once. `runCommandLine` then prints `usageText()` and returns `ExitDone` before it reaches `options.command->make()`. `usageText()` builds a usage line, then one line per entry of `commandTable()` from `c.synopsis` and `c.description`, then a fixed options block and the exit-status line. Any other dash argument that `parse` does not recognise gets `unknown option "…"`. So `--version` is currently a usage error, and the help wording is spread across every command's constructor.

I'll add `--version` next to `--help`. It sets a `version` flag and returns early in the same way. That means `options.command` may still be null, so the version check in `runCommandLine` has to come before the runner is made, just as the help check does. Whichever of `--help` or `--version` appears first wins, because parsing stops there. The line itself comes from a shared `ProgramText::versionLine`, so all three programs report the version the same way.

For help, I'll load the text from a compiled-in resource, `:/cli/usage.txt`, through `ProgramText::usage`. I'll pass it a predicate that checks a name against `commandTable()` using `std::any_of`. That needs `<algorithm>`. My intent is for the helper to check the command names the text mentions against the real table, so the text cannot quietly drift from the commands. I still need to confirm how the helper uses the predicate.

With that in place, `Command` no longer needs `synopsis` or `description`. Every command factory shrinks to a name and a maker, and the resource file has to be registered. The GUI should answer before `QApplication` starts, so `--help` and `--version` work without a display. The service has its own clash: `--version` is also a value option for publish-version.

Tests should pin down several things. `--version` prints the line and exits with 0. `--help` prints the resource text. Every command in the table appears in the help. Unknown options still fail.